The gateway can serve Modbus TCP but has no read-only HTTP server. Operators want one, configured with the same "[HOST:]PORT" listen text the Modbus server already accepts, so the two servers take addresses, print them and report bad input the same way.

Today ModbusListen is its own struct in this header. It holds a host (empty means every IPv4 address) and a port (0 means off), with enabled() and text(), and ParseModbusListen fills it in. The new HTTP server needs exactly that shape. Its listen() already takes a net::ListenAddress, reads host, port and text(), and GatewayOptions gains a net::ListenAddress http field. A second copy of the struct would drift from the first, so I make ModbusListen an alias of net::ListenAddress. Existing Modbus callers keep compiling, and both servers share one type. The comment changes to give the Modbus defaults: a port alone binds every IPv4 address, a host alone uses port 502.

ParseModbusListen keeps its signature. It probably now forwards to net::ParseListenAddress with Modbus defaults, the way ParseHttpListen passes "HTTP", 0 and "127.0.0.1"; its .cpp still needs a look. A test should pin down that ParseModbusListen still reads a port alone, a host alone as port 502, "[::1]:1502", and empty text as off, and that text() still gives "0.0.0.0:502" and "[::1]:1502".